The floor-joist windows understate active deflection. The use-load part only takes a reduced fraction of the deflection it causes. The proper part is the whole use-load deflection plus the creep of its quasi-permanent share. So the reported ratio looks better than it is: the hand-checked timber joist shows "1/ 358" where it should be about "1/ 270", and the steel joist shows "1/ 646" instead of "1/ 499". Joists that should be flagged against the L/400 or L/300 limits can pass. The active deflection, its L/d ratio and the resulting limit messages should reflect the full use load with its creeping share.

Today the active deflection for the hand timber joist comes from the instantaneous deflection d under G + Q, split into shares of 0.375. The permanent share is taken as d × 0.375 × (1 + 0.6), which is the instantaneous part plus creep. The use share is taken only as d × 0.375 × (30 + 20)/100, an effective factor of 0.5. For the test joist that gives 0.0095881 + 0.0029963 = 0.0125844 m, L/d = 357.6, shown as "1/ 358".

That use term is the defect. After the partitions are in place, the whole use load still deflects the joist. On top of that, the quasi-permanent part of the use load (0.3 of it) creeps with the same 0.6 factor as the permanent load. The use share should therefore be d × 0.375 × (1 + 0.3 × 0.6). That is a factor of 1.18, not 0.5. With it the use term becomes 0.0070710, the active deflection 0.0166591 m, and L/d 270.1, shown as "1/ 270". The joist stays below L/400, so Msg(27) and warning 42 are unchanged. The steel-joist window clearly shares the formula: its expected ratio moves from "1/ 646" to "1/ 499", while its other results and its #27 mark stay the same. I should fix the formula in one shared place, not patch each window. Where exactly that lives still needs a look.

I considered just retuning the 30 and 20 constants. But their sum has no clear meaning as a load combination. Writing the term as the full use load plus the creeping quasi-permanent share states the intent, and it reuses the creep factor the permanent term already uses. The strength results do not depend on this term and must not change: moment 0.569531, board stress 74.16, "1,54" and "6,42".

The timber test then needs reworking in a few places. With loads doubled to 200/120 kg/m, d doubles to 0.0319604. The active deflection becomes 0.0319604 × (0.375 × 1.6 + 0.375 × 1.18) = 0.0333183, so L/d is 135.06 and the window shows "1/ 135". That still gives #27 and warning 42. The comment about the floor's own shares cancelling the typed loads still holds, now landing back on "1/ 270".

The "Ninguna" case is the edge case that breaks. It uses L/300, and 270 no longer passes, so the test would not reach #28. I'll type 80/48 kg/m instead, 0.8 times the hand joist. Deflection scales linearly, so the ratio is 270.1 / 0.8 = 337.6. That sits between L/400 and L/300, so #28 shows under "Ninguna".

The thin-board check was folded into that same step, and it must not ride on the altered loads. I'll split it out: return to 100/60 kg/m and set a 0.5 cm board. Then W_t = 0.005²/6 and the board stress is 0.0077253/4.1667e-6 = 1854.1, above 1624.6, so LblTab shows and clears again with the next result. The tests should pin FlechaActiva to 1e-6 in each load case and the exact "1/ n" strings, and check that #27 comes with warning 42 and #28 under "Ninguna".